The text-row ink helper shared by the test support code returns one ink value per stage column. Yet every caller only wants the row's total, so each one sums the list itself. The helper should report a single ink total per row, so callers can compare it directly without repeating the summing.

Today TextRowInk takes the whole-stage picture and scales the row band by the picture width over kStageWidth. It clips the bottom to the picture height and builds a QList<double> holding one darkness sum per x column. No caller uses the per-column shape. The catalog capture test adds the list up with std::accumulate before checking it exceeds 20. The device-text check wraps the helper in InkByColumn, then totals it with its own Total helper, and does that in three separate places: the wait predicate, the failure warning, and the serif/sans comparison. So I will make TextRowInk return a double, summing darkness over y and x inside the same band, with the declaration comment changed to match.

Because it is the same sum in a different order, callers' thresholds need no change. The header change forces every caller to be updated. The catalog test compares the returned value against 20 directly and drops <numeric>. The device-text test can replace InkByColumn and Total with a helper that crops the stage once and fills a font-name-to-ink hash. The predicate keeps that hash, so the later serif/sans comparison reuses it instead of recomputing. The predicate's bounds check becomes std::all_of over the hash, which needs <algorithm>. The tests themselves should still check each row against the 0.01 to 0.3 band fraction and the serif-versus-sans ink difference.